Saving a MIDI sequence writes first to a ".tmp" file beside the document, then renames it over the document. If something already sits at that ".tmp" name, such as a link that arrived with a received file, saving writes through it into whatever it points to. Saving should only ever create a fresh file of its own.

Today seqDoc::commit builds the name path() plus ".tmp" and opens it with std::ofstream using trunc. That open follows an existing link and truncates the file the link points to. Then it writes the encoded bytes there and renames the temporary over path(). Only if the write fails does it remove the temporary. So whatever is already at that name decides where the bytes land. I'll first remove whatever is at the temporary name, ignoring any error, and then create it exclusively through writeNewFile from base/privatefile.h, the helper the sequence player's temporary files also move to. I'll use mode 0666 so the umask still applies, much as with the stream. The rename step and the fail({}) path stay as they are.

If the removal fails and something is still at that name, the exclusive create fails and the save reports failure. The old document is left intact, which fits the comment's goal. I still need to check whether writeNewFile removes its own partial file when a write fails, since the old explicit cleanup goes away. A test should put a link at the ".tmp" name that points to another file and save. The other file must be unchanged, and the document must hold the new bytes. A second test should show that a stale ordinary ".tmp" file does not block a save.